In the file panel, F8 (delete) does nothing today. The delete command is accepted and then dropped. It should confirm, then delete the selected items or the current one, and refresh both panels. The cursor should stay on the nearest remaining item so users can keep working without hunting for their place.

Right now ZFilePanel::OnCommand takes CMD_DELETE and returns 0 with nothing behind it. The header comment even says 1011 is taken and does nothing. Copy and move already work through CopyOrMove, so I'll follow that pattern. I'll declare a Delete member next to CopyOrMove, put it in its own source file like the copy code, and update the command comment to say 1011 deletes. Delete has to ask first, so it needs the "Confirmations" section of the host. I'll add ConfirmationSetting to ZPanel beside PanelSetting and share the section-lookup helper, rather than have each caller query the section by hand.

Cursor placement matters. After the removal the current row should be the nearest surviving item, preferring below over above. The listing is rebuilt for both panels, since the other panel may show the same directory.

The test should cover several things. Escape at the prompt leaves the listing intact. Enter on b.txt leaves the cursor on c.txt. A selection including an empty directory is deleted, the directory is gone from disk, and the cursor falls back upward to a.txt.